Reading the virtual reader's configuration lists (round-trip times and faults, separated by commas or semicolons) builds a regular expression on every call. A program that loads the library pays for this at each start, though the lists are usually empty. Splitting should cost less and behave exactly as now: either separator is accepted, and empty or blank items are skipped.

Right now `applyRoundTrips` and `applyFaults` each split their input with a temporary `QRegularExpression` matching "[,;]" and `Qt::SkipEmptyParts`. The pattern is built and compiled on every call, and these run whenever the library is configured at program start, usually on empty lists. A regex is heavy for a one-character-class split. I'll add a small helper, `items`, that takes the list by value, replaces every ';' with ',' and splits on ',' while skipping empty parts. Taking it by value leaves the caller's string untouched. Both loops will call it. I'm not using a shared static regex because a static still has to be compiled on first use, and the replace-and-split gives the same result without it. The static `transfer` pattern in `applyFaults` stays for now. Whether it still costs something on the empty-list path needs a look.

The behaviour must not change. Each item is still trimmed, and blank items are still skipped. Mixed or doubled separators such as "a;;b,c" should give exactly three items. A test should pin that down, along with an empty string giving nothing and a whitespace-only item being ignored.